When a form is hidden and shown again, or when a modal dialog closes and focus goes back to the previous form, the form sometimes doesn't become the active window. This happens when running without a window manager. A reshown form should reliably become active so that keyboard focus and activation state are correct.

Right now setVisible calls activateWindow() and raise() after showing, and ShowModal does the same to the previously active widget when the modal loop ends. On a window system with no window manager, activateWindow() can do nothing. The platform still has this window's handle as the focus window from its last showing, so it sends no activation change, and QApplication::activeWindow() stays stale. I'll move the activation into one public TForm method and declare it in the header. It activates and raises as before. Then, if QGuiApplication::focusWindow() is already this window's handle but the active window isn't this form, it calls QApplication::setActiveWindow directly.

ShowModal should use that method when the previous widget is a TForm. Any other widget keeps activateWindow() only, which drops the raise() it used to get. The forced call should run only in that stale-focus case, so normal platforms are unaffected. A test should hide a form, show it again, and check that activeWindow() is the form. It should also confirm that closing a modal dialog makes the parent form active again.